Building a system's game list is slow, and it stays slow when you search the same system again and again. Today every listing reads the module's whole game index into memory. For every record it also converts the name from DOS to ANSI and case-folds it, even when the filter hasn't changed. I want an unfiltered listing to stream through the index without holding a copy of it. Repeated filtered searches on one module should reuse names that were already prepared, and they should read the file afresh only when it is replaced or rewritten. Visible results must not change.

Right now AddSystemGames calls ReadGameIndex, which finds the "index" block and checks that it lies inside the file. It then reads every record into a GameRecords buffer. For each record it runs AssignDosToAnsi, and when there is a filter it also folds the name through NameMatcher. Nothing is kept between calls, so each keystroke in a search repeats the full read and the full name conversion. ModuleLibrary already avoids this for directories: DirectoryAt keeps a map from path to FileIdentity plus a shared_ptr, and it rebuilds the entry when StatIdentity reports that the file changed.

I'll handle the two paths separately. With an empty filter there is nothing worth caching, so ForEachGameRecord streams the index in chunks of 512 records through one reused buffer and hands each raw record to a visitor. With a filter, SearchableGameIndex returns a GameNameIndex that holds the records together with their converted, folded names. It is built once per file version. I could add a second hand-written map next to directories_, but that would copy the DirectoryAt staleness logic. Instead I'll lift that logic into a FileCache<T> template whose Get(path, build) gives back the cached shared_ptr while the identity still matches. Both directories_ and searchIndexes_ then use it, and DirectoryAt and CachedDirectory go away. The GameRecords alias moves out of this header, probably into gamenameindex.h, which this header will now include.

The bounds check and the arithmetic that turns the block location into a byte offset move into LocateGameIndex. It returns the open ReadOnlyFile, the start and the count, so ReadGameIndex and the streaming loop share the same check that the index "lies outside the file". In the streaming loop the last chunk is clamped to the records that remain, using std::min over int64 values, so a count that isn't a multiple of 512, or a count of zero, reads exactly what exists. One detail: the searchIndexes_ builder ignores the file it is handed and calls ReadGameIndex(fileName), so the file ends up opened twice. That is acceptable, but it's worth remembering. The list-building side must behave as before. Empty names are skipped, one trailing '*' is stripped, names starting with '!' always pass, and new games pass under kNewGamesFilter. Since the names are now pre-folded, the filter has to be folded the same way before the substring search.

Tests should cover several things. Unfiltered listings must come out identical for indexes smaller than 512 records, exactly 512, and larger than 512. A damaged index must still throw the same IoError from both paths. Filtered results must match the old NameMatcher behaviour, including the '!' and new-games cases. A rewritten module must yield a fresh search index, and an unchanged one must return the same cached object.